In the lobe gene editor, a V2 genome's dynamics pages show each state rule in a one-line field next to a button that opens the rule editor. A rule can hold twelve tokens, and with long token names such as "curr src leak in" it is longer than the field. The user should always be able to read the whole rule. The field should stay read-only and hold the complete text, and its tooltip should show the full rule. After the rule is changed through its button, the tooltip must show the new rule, not the old one.

A StateRuleField pairs a line edit with a button. The line shows the rule as its token names joined by colons. With twelve tokens the line can be narrower than the text. Then the user cannot read the end of the rule. The tooltip is probably either missing or set once and left stale after an edit. I want the line to keep the whole rule as its text, and not a shortened copy, so that selecting or copying it still gives everything. The tooltip should carry the whole rule whenever the line cannot show it. It also has to be refreshed from the same place that writes the new text back after the rule dialog closes.

I will set the tooltip whenever the text is set. That is simpler than trying to make the field wide enough, because the width depends on the font and the sheet size. The tooltip has to be updated in the edit path too, not only when the field is built. The field must stay read-only, since the rule is edited only through the dialog.

The test fills the twelve rule bytes at one offset with a single token and opens the sheet at its size hint. It reads the field's text and tooltip, clicks the button, and in the rule dialog sets token12 to 0x09. It covers the D0 forward rule at offset 85 with "thres", the D1 backward rule at 184 with "curr src leak in", which is the longest token, and the D0 Gain every rule at 36 with "STW". "STW" is short enough that the whole rule may fit on the line. So the test checks the tooltip before the edit only when the text's horizontalAdvance plus 8 is more than the width. When it fits, the line itself already shows the rule.

The test should confirm three things. The field is read-only. The text and the tooltip before the edit both equal all twelve names joined with colons. After the edit, the tooltip is eleven copies of the name followed by ":state". That last check catches a tooltip left stale after an edit.